The tester link has several gaps. When opening the tester finds nothing usable, callers only learn whether it was a permissions problem, not why the search failed. Nothing releases the device when the tester is unplugged. The inaccessible flag is a plain bool that other threads may read. Board-memory addresses for high cell indices can wrap into the expand table. A failed read can leave stale data in a copy, or let a read-modify-write push it to the tester. Reads and writes must be all-or-nothing, and state must be safe to read from any thread.

Today OpenTester records only inaccessible_, a plain bool. testerInaccessible() reads it, and the header says the accessors may be called from any thread. Nothing orders that read against the write in OpenTester, so the flag becomes a std::atomic<bool>. The search's reason is a string, which cannot be atomic. I store it in searchDetail_, guarded by the page lock, and searchDetail() returns a copy under that lock. That is why it returns std::string by value. The header also needs <atomic> and <string>.

For removal, CloseTester takes the page lock and then the link lock, the same order the compound operations use, so it cannot deadlock against them. It then releases the device. The link side gains releaseTransport(), which is just setTransport(nullptr).

The deeper problem is in the link's run. On any failure it copies the previous answer into out and returns false. If an operation reads into a copy before it checks every transfer, a partial failure leaves old bytes in that copy. SetOutputByte, a read-modify-write, would then write the set byte back onto a stale block. So reads commit to a copy only once every transfer has succeeded, and any read-modify-write whose read fails writes nothing. I am documenting this contract beside the board-memory calls. In the same place I note that cell indices run 0..255, and that an area whose computed address does not fit in 16 bits is refused instead of wrapping onto the expand table.

Tests should pin several things. A failed read leaves the copies untouched. A failed read inside SetOutputByte sends no write. An out-of-range cell area returns false and sends no reports. After CloseTester, hasTransport() is false. The concurrency test already checks that 0x24 is always followed by 0x25 from the same thread, and that compound operations are never interrupted. The search detail still needs to be filled in wherever the backend search reports its failure reason, which I have to trace.